The window tests that drive an external engine each carry their own copy of a fake engine script. The thinking-window test writes a separate "Recorder" script by hand, while the engine test has its own brain and writer. The tests also reach message-box answers and ports through two different fixture members. This duplication drifts, and the recorder test is fragile: its expected transcript assumes exact whitespace and assumes it never hears END. I want every test to use one fake engine and one ports object, and the transcript check to hold whenever an ended engine reads END.

Today the thinking-window test writes its own shell brain, `Recorder`, into the temporary folder and marks it executable. Recorder answers BEGIN, TURN and DONE with the next square of the top row, says its name is "Recorder", strips carriage returns with `tr` before logging, and exits on END without logging it. The external engine test has a second brain, `FakeBrain`, and a `WriteBrain` helper. That brain takes shell functions `start`, `about` and `move`, which a caller may redefine, and logs every line it reads. The two scripts do nearly the same job. I want one brain in a shared test header that both tests include. The recorder test then becomes a `WriteBrain` call that redefines `about` and `move`.

In the shared brain, n counts TURNs and is incremented before `move` runs. So `move` has to echo `$((n - 1)),0` to start on square 0,0, as Recorder did. The transcript also needs DONE, after a BOARD, to be answered with a square. The older shared brain had no DONE case, so I need to check that the version moved into the header answers it through `move`. Otherwise the step after the board is sent would never reach five moves.

The shared brain logs raw lines, so a `\r` sent with each command lands in the log. Recorder removed those with `tr`. Rather than add that to the shared script, I strip `\r` in the test when it reads the log, before turning newlines into spaces.

The shared brain also logs END. The test replaces the engine several times, on new game, load, and a changed move time. The comment I am adding describes what happens then: the ended engines hear END at their own pace while the next one starts. An END can land in the log in any gap, so matching exactly would be flaky. I remove every "END" from what was heard and call `simplified()`, which collapses the doubled spaces this leaves and trims the ends. The expected string loses its trailing space to match. Everything else in it stays the same: START with timeout_turn 700, then ABOUT, the TURNs, the BOARD blocks after undo, new game and load, and the restart with timeout_turn 1500 after the options change. The test still pins down that each game starts with START and the options' time, that a position the engine did not play arrives square by square, and that a new time starts it afresh.

Elsewhere in the fixtures, the separate `Answers` object is folded into `Ports`, so `FileDialogTitles` is now read from `Ports` here. Other window tests make the same move for `Errors`, `FileNames`, `ConfirmAnswers`, `Questions` and `ExitQuestions`. The support code that builds the fixture has to expose those members on the ports object. That belongs with the shared header change, and I'll confirm it compiles across all the window tests.

While I'm in this file I'll tidy two small things without changing behaviour. I'll inline the `winner` local into the expectation. I'll also turn the run of `step` calls into a loop over pairs of steps and expected move counts, which keeps the sequence readable as a single table. In the engine test, `PlayAndAwait` had only one caller, so I'll inline it into that loop, which plays the loop index as the column on row 15.